Starting the program can go wrong in three ways today. If the first start is killed while it makes the database, a half-made file stays at the database path and every later start refuses it. A copy killed at the wrong moment can leave a lock file that names no owner, and that blocks every later start for good. The soundness check does not compare indexes with their tables, so a file whose indexes have drifted opens and its lists come back short. Each start should recover on its own where it safely can, and should tell the user what it mended.

At the moment `openDatabase` builds a missing file directly at its final path with `createInstalledDatabase`, and deletes it only if that call reports failure. If the process dies partway through, no cleanup runs. The next start finds a file that exists, `inspectReadOnly` rejects it as empty, not SQLite, or missing tables, and the user is refused every time. To fix this I build the file under a name beside it, which `creationTempPath` gives as the path plus ".new". I force it to disk with `fsync`, move it into place with a rename, and then sync the folder so the rename survives a power cut. Any leftover ".new" file and its "-journal" get removed at the top of `openDatabase` on every start. A crash can then leave only the temporary file, never a half-made file at the real path. I use `std::filesystem::rename` because, unlike `QFile::rename`, it will replace an existing target.

`DatabaseLock::tryLock` currently just calls `QLockFile::tryLock(0)`. QLockFile already takes over a lock whose recorded process has ended. A lock file that was created but never had its owner written into it gives it nothing to judge by, so it stays locked forever. When the failure is `LockFailedError` and `getLockInfo` cannot read an owner, I also try a non-blocking exclusive `flock` on the file. If that succeeds, I remove the file and try once more. This depends on every running copy holding its own lock file that way, so it still needs a check that this holds on our platforms. On non-Unix systems the helper returns false, so nothing is taken over there and behaviour stays as it is now.

The inspection runs `PRAGMA quick_check`, which does not compare indexes with their tables. I switch it to `integrity_check`. A file that is damaged only in its indexes can be mended, because the table rows are intact. I match the reported lines against the engine's wording for index mismatches: "row N missing from index", "wrong # of entries in index" and "non-unique entry in index". The file counts as index-only damaged when every line matches and at least one line exists. Anything else is still refused as before. To carry this, `inspectReadOnly` returns a small struct with the reason, the index-only flag and the first three findings, instead of a bare string.

The repair has to be reversible. First I copy the file to the first free name from the path plus ".damaged", adding 2, 3 and so on if needed, and refuse if the copy fails. Then I run `REINDEX` and demand that `integrity_check` returns exactly "ok". If it does not, I delete the file and its journal and rename the copy back. When the rename works, the copy path is cleared, since the copy no longer exists under that name. After a successful rebuild I inspect again from scratch, so the table checks run on the mended file as well. The user gets a note naming the findings and where the copy was kept. It goes in `result.message` for the opened case. The creation message still takes over when the file is new, which cannot happen together with a repair.

I also have to check that the startup path shows a non-empty message from an `Opened` result before the main window appears. Until now only `Created` carried text.

Tests should cover several cases. A leftover temporary file that is empty, that has tables but no CONFIG row, or that is garbage, each with a torn journal, must be replaced by a proper new file. An index changed like flipped bits must be rebuilt, with the ".damaged" copy present and named in the message. Damage outside the indexes must still be refused with no copy left behind. A startup run must report the mend before the main window. And an ownerless, unheld lock file must not block opening.